Reload refuses to run when the disk is full or the folder is read-only. It first tries to turn the saved book into a working file, and when that write fails it reports the data as damaged and keeps showing the old book. Start-up already reads the saved file without writing anything. Reload should read the same way, so it works whenever start-up would.

Today Form_Load reads "allitem.hrm" directly through hrm_read and deletes any stale "allitem.dat" beside it. If only the .dat exists, it reads that with data_read and then calls dat_to_hrm. Reload does something different. When the .hrm exists it calls hrm_to_dat, and if that write fails it reports Damaged and returns. Otherwise it data_reads the .dat and calls dat_to_hrm afterwards. So a full disk blocks reload even though nothing needs writing just to read the book. I could add a fallback to data_reload_Click, but that would still leave two paths that drift apart. Instead I'll move the start-up logic into a member, read_data_files, which returns false when neither file exists. Form_Load calls it, and reload calls it in place of its own sequence, showing the "no data" message box on false.

The header needs a declaration, and the file-map comment should list the new member under startup. The existing save test should flip its expectation. With FileSizeLimit(64) in force, reload should show only the reload question and no Damaged report. The book should pick up the saved name, only "allitem.hrm" should remain, and its bytes should be unchanged. The branch where only .dat exists still writes through dat_to_hrm, which is unchanged.